When the program's language is switched, only our own texts are updated. Qt's built-in toolkit texts, such as the file-overwrite question in the NIT editor's export, stay in the previous language, which makes the UI mixed-language. The GUI needs to learn of each switch, and the name of the new language, so it can bring the toolkit texts into line.

Today LangChangeLanguage only calls UpdateStrings, which refreshes the library-level text variables. Nothing outside the data module is told that the language changed. The GUI layer can't rely on the module knowing about Qt, so I add a callback, OnLanguageChanged, as a std::function taking the language name. The GUI sets it, probably through LinkToolkitLanguage, and LangChangeLanguage calls it after UpdateStrings. Wiring the GUI in through this callback keeps the dependency pointing one way.

The callback needs a human-readable name, so ActiveLanguageName looks up Lang->ActiveLanguage() in Lang->LangNames(). The index is treated as 1-based, guarded by idx >= 1 and idx <= names.size(). Any other index falls back to Lang->Language(). For the built-in block I expect the name "German". The callback only fires if it is set. A test should check that the Qt overwrite question appears in German after linking; the gallery page grabs that dialog.